Tests hard-code the release number "1.03" in expected window titles, CLI version output and version-file fixtures. Every version bump breaks them even though nothing actually regressed. The tests should follow whatever version the build reports, so a release needs no test edits.

In the report-windows fixture, SetUp opens the main window with the literal title "Tessaroll v1.03". The main-window test, the CLI --version test, the start-up update-check fixture and the update-check tests all spell out the same number. The version really lives in the build configuration as app_version. So the tests and the product can drift apart: the day the version changes, a whole set of tests fails for no functional reason. I'll include build_config.h and build the title as "Tessaroll v" plus std::string(app_version). The std::string wrap is there because app_version is probably a plain character constant, and concatenating it with a string literal needs a std::string on one side.

I could define a test-local constant instead, but that just moves the duplicate somewhere else. The other files need the same treatment. In the update-check tests, the "other version" strings like 1.02 and 2.0 stay literal on purpose: they stand for any version other than ours. That only holds while the built version isn't one of them, and a comment there should say so. What the tests should pin down is that the title, the CLI output and the messages match the built version exactly.